Capitalising an entry's first letter gives different results in different places. One path upper-cases only the first byte, so entries that start with é, ä or д stay lower-case. Another path keeps its own case table. Entries should be capitalised one way everywhere, matching how UCase upper-cases text.

Today there are two CapitalizeFirst functions. CEntryClassifier's runs VbRules::UCase on text.substr(0, 1), which is only the first byte of a multi-byte character, so a non-ASCII first letter is never upper-cased. CTextParser's has its own Decode, Encode and Upper helpers. UCase now upper-cases whole characters itself, so those helpers only duplicate it and could drift from it. I will drop both member functions and their helpers and add one free CapitalizeFirst next to CharCount and CharMid. It takes the first character with CharMid(text, 1, 1), upper-cases it with UCase, and appends the rest.

The rest must start after first.size() of the original character, not after the length of the upper-cased one. Dotless ı is two bytes but upper-cases to a one-byte I. For empty text, CharMid should give an empty string, and that still needs checking. Both callers need the TextPieces header. A test should cover empty text, ASCII, é, ÿ→Ÿ, ı→I and ß staying as it is.